The tool that writes QML type descriptions for the linter leaves out ShowPoint, so the linter cannot check the front end's point view. It also describes any native type in its list, whether or not start-up registers it. A type listed under the wrong module or name would yield a description the linter trusts but the program never provides. Descriptions should cover ShowPoint, and the tool should refuse to describe types the running program does not register.

Today main builds a fixed table of NativeType entries, each a meta-object paired with a module name such as "ScreenShot.module" or "CmdDialog.module". It calls writeModule for each one under the output directory in argv[1]. Nothing ties that table to what the application registers at start-up, so the descriptions can drift from the real registrations without any error. ShowPoint is also missing from the table, even though the front end uses it (the new test names an object "c_cppShowPoint").

I'll add ShowPoint with "ShowPoint.module" and call registerFrontEndTypes() from app/Startup.h before the loop, so the tool goes through the program's own registration path rather than a second copy of it. For each entry I'll check qmlTypeId(module, 1, 0, className) from QQmlEngine. If it is below zero, I print that the type is not registered in that module at 1.0 and return 1, the same way a writeModule failure is handled. This assumes version 1.0 and that the QML name equals the C++ class name, which registerFrontEndTypes probably does but which still needs checking. A test should confirm that every listed type passes and that a mismatched module makes the tool fail.